Under XWayland on sway, with the notch window bypassing the window manager, onboarding's text field cannot be typed in. The compositor's window manager takes the X input focus back from our unmanaged window at once. Because the window declares itself a notification, sway never gives it the keyboard.

The window should take the keyboard only while the field asks for typing and the pointer rests on it. It must not take it as it maps while the user types elsewhere. Once the pointer leaves or onboarding ends, the keyboard should go back to the window the user was typing in.

Today the panel's native window writes its window types once, in makeNativeWindow. When the window bypasses the window manager (Qt::X11BypassWindowManagerHint), it lists the notification type after the dock type and sets WA_X11NetWmWindowTypeNotification. That tells sway it wants no keyboard, so sway does not grab the keyboard for it on map or on a click. A press on the window while acceptsKeyboardInput_ is set calls takeKeyboard, which sets the X input focus on our window. Under XWayland the compositor's window manager immediately takes that focus back from a window it does not manage. So onboarding's field never gets keys in this configuration.

We cannot simply drop the notification type. Sway then takes the keyboard every time the window maps, and keeps counting the window the user typed in as focused. A later click there no longer brings the keyboard back, and only our window unmapping does. So the "wants the keyboard" signal has to be narrow. I'll keep a wantsKeyboard_ flag on the panel and move the type-writing into writeWindowTypes. The notification type is said only when the window bypasses and does not want the keyboard. setWantsKeyboard rewrites the types whenever the flag flips.

The owner needs to know when a control actually asks for typing. This is a different thing from acceptsKeyboardInput, which also covers holding the keyboard to hear of outside clicks. So I'll add setAsksForTyping to the window interface, backed by asksForTyping_. The panel wants the keyboard when asksForTyping_ is set and pointerInside_ is true. I recompute that in setAsksForTyping and in pointerCrossed.

On a press, I can't set the focus to our own window, since the window manager would take it back. Instead, when asksForTyping_ is set, the window bypasses, and seesOutsidePresses_ is false, pressedForKeyboard asks the focus helper to follow the pointer (PointerRoot). The window manager leaves PointerRoot be, and the pointer sits on the field. Otherwise the press goes through takeKeyboard as before. For this, X11InputFocus gets followPointer, sharing a setFocus core with take, and it records where it put the focus in taken_. giveBack then no longer needs the window: it checks the focus is still at taken_ before restoring the previous holder. giveKeyboardBack changes to match.

Handing back takes care, because sway only returns the keyboard when the window unmaps. handTypingBack does nothing unless a press actually put the focus on the pointer. It clears typedInUnmanaged_ with std::exchange, gives the X focus back, and if the panel is visible, hides it and shows it again to force an unmap. It runs when asking for typing stops. It also runs in the deferred leave handler after crossings_ fires, but only if the pointer has not come back in the meantime. That way a leave-and-return within one event loop pass does not flash the window.

The test should run under a faked wayland session with a foreign window holding the keyboard and a dock-placing manager. It should check several things in turn. The window says notification until onboarding's field is shown and the pointer is moved onto it. Then the dock type stays first and the notification type is gone. A click plus a typed key lands in the line edit. Moving away brings back the notification type and the keyboard to the other window, while the window is viewable again. A second visit types again, and collapsing restores both the notification type and the other window's keyboard.